While a firmware download or read-back runs, the GUI learns nothing of its progress until the transfer ends. That makes a long flash look stalled. The GUI should be able to show the percentage dfu-util reports as it goes. Also, an order given while a unit is connected waits out the rest of the idle pause before it starts. It should start promptly.

Today state_A5 and state_A6 call DFU::download_FW_to_device and DFU::upload_and_compare_FW_bin and block until they return, so the percentages dfu-util prints never reach the GUI. I'll pass each call a callback that stores the value and emits a signal. The signal carries no argument and the GUI reads the value through an accessor. Because the worker writes the value and the GUI thread reads it, it needs to be a std::atomic<int>. The worker stores before it emits, so a queued read sees at least that value. I reset it to 0 when each transfer starts, so a stale 100 from the last one never shows. The DFU functions probably need a new callback parameter and parsing of dfu-util's output, and that needs a look.

For the lag, pause waits on a condition that only do_stop wakes. I'll rename that condition for its wider role and have set_command and set_command_for wake it too. pause gains an until_order flag: A4 passes true so a pending command ends the wait. A1 passes false, since orders need a unit and the no-device scans should keep their cadence. Tests should check that an order in A4 acts well within connected_delay_ms, that A1's pause ignores orders, and that progress starts at 0 and rises during a transfer.